The translation grid has no way to hide rows. A filter, for example one showing only some rows of a file, needs the grid to leave rows out of view without deleting them, keeping their text and heights. Navigation, scrolling and the current cell should pass over the hidden rows.

The row-size bookkeeping (m_rows) is gaining hidden cells: a hidden cell keeps its size but takes no room, and Shown(index, step) finds the nearest shown scrolled cell. On the grid side I need a setter that passes the list down, then handles the current cell. If Row() lands on a hidden row, I move to the nearest shown row below, or above if there is none below, through moveCurrent with the anchor. After that I call geometryChanged and ScrollIntoView. When every scrolled row is hidden, Shown returns -1, and I leave the current cell where it is.

moveCurrent is the choke point for keys, the wheel and SetRow, so the skip belongs there and not in each key handler. After clamping, a hidden target row is replaced by the nearest shown row in the direction of travel, comparing against m_current.y(). If no row is shown, the move fails. The AnyHidden check keeps the normal path cheap.

The test should pin down these cases. Row 20 inside a hidden block moves to 51. Down from 1 goes to 51 and Up goes back to 1. Ctrl+End stops at 89 when 90 through the end are hidden. Clearing the list restores the layout and keeps the cell text.